When a referenced CAT rig's file changes its layer stack (a layer inserted, removed or reordered), the user's animation overrides on the rig's nodes land on the wrong layers after reload. These overrides refer to a layer by its number, not by the layer itself. A user who keyed a layer in the scene should find that animation still on the same layer after the file is updated and reloaded. Bone records whose layer animation holds the user's changes must also survive the load so this can happen.

Today the rig record's override either applies its own layers or, when layers aren't overridden, simply takes the file's layers. When the record isn't Modified it only sets the controller. The bone controller's override sets the controller and reattaches the rig record. Nothing relates the stored layers (the file's layers as last loaded) to the reloaded ones. So an owner's records of rig layers, which address a layer by number, get applied to whatever layer now sits at that number.

I'll have the rig record remember the stored layer names before taking the file's layers. It then matches them against the new names with ListItemMatch and keeps, for each stored layer, its index after this load (-1 when gone). If the file's layers were never known, each stored layer keeps its own index when it is below NumFileLayers, and -1 otherwise. Moving the records belongs on the rig record because it owns the stack. Several bones share one rig, so the move must happen once per owner per load. I track moved owners with their host serial so that a freed and reused pointer isn't mistaken for one already handled. These places are cleared at the start of each override and on collect. The bone override must run the rig override first, so the layers are in before any layer record is applied. OfRig finds the rig record through the parent node's own record, or by the owner's name when the node has none. Records holding layer changes get marked Modified without undo, so a load keeps them.

Tests should pin down three cases. A layer inserted before a keyed one, a reorder, and a deleted layer should each leave the animation on the same named layer, applied exactly once. How records of gone layers are treated still needs a look in the move helper.